Today the program picks the XSLT engine on its own: stylesheets that declare version 2.0 or later run in Saxon-HE, and the others run in libxslt. A user cannot override that choice. Sometimes a user wants to force one engine, for example to run a 1.0 stylesheet in Saxon or to rule Saxon out. The command line should take an option, --xslt-engine=auto|libxslt|saxon, also accepted with the value as the next argument. The choice should reach every job. A bad or missing value should stop the start with one clear line, and the usage text should document the option.

ParseCommandLine walks the arguments one by one. It handles --allow-read, --no-follow, --stringparam and others, and refuses anything it does not know. Nothing there says which XSLT engine runs a stylesheet. EngineSettings carries memory, verbosity and read advice, but no engine choice. So I need a transform::XsltEngine enum with kAuto, kLibxslt and kSaxon, a field for it in CommandLine and in EngineSettings, and main copying it across the same way it copies verbose.

For parsing I match on the prefix "--xslt-engine" only when the argument is exactly that length or the next character is '='. That way "--xslt-engines=saxon" still falls through to the unknown-option refusal and is not read as a value. The value either follows the '=' or is the next argument. If neither is there, the start is refused with "option '--xslt-engine' needs a value". I turn the value into an engine with transform::ParseXsltEngine, kept next to the engine code so the window settings can probably reuse it. An unrecognised value is refused with a message that lists auto, libxslt and saxon. The usage text needs the option explained, and it should say that Saxon-HE needs Java packages.

A parameterised test should pin down these cases. An unset option gives kAuto. "=auto" and "=saxon" give their engines, and so does the separate "libxslt" value. An unknown value such as "xalan" gives the exact refusal text, and so does a missing value. The longer name "--xslt-engines=saxon" is reported as an unknown option. Each case also checks that the action is Run or Refuse.